Pressing a button's keyboard shortcut in the main window does not act right away. The button plays its pressed-down animation first, and the action fires only after that ends. A shortcut should take effect immediately, exactly as a mouse click does, so keyboard users get an instant response.

Today `wire` connects the button's `clicked` signal to `fire(event)` and hands the key sequence to `QPushButton::setShortcut`. When the key is pressed, the button handles the shortcut itself, which animates the press and emits `clicked` only when the animation finishes. So the event is delayed. I could drop `setShortcut` and create separate `QShortcut` objects. But then the tooltip and the button-owned shortcut would drift apart, and I would need to handle enabled state myself. Instead I'll keep `setShortcut` and install the window as an event filter on each button that has a shortcut. In `eventFilter`, a `QEvent::Shortcut` aimed at an enabled `QPushButton` gets `click()` immediately and is consumed. Disabled buttons, and every other event, fall through to `QWidget::eventFilter`.

The header needs the override declared. A test should load, show the window active, press Ctrl+N, and check without waiting that the question box text has already changed.